In the GUI's history controller, the alarm notifier hangs off the alarm watch through its own signal connection. The scan and replay programs now hand their alarm reactions to the watch itself. The GUI should do the same, so every alarm reaction is wired in one consistent way.

Right now HistoryController builds m_notifier as a QObject child of itself. In connectHandlers it connects AlarmWatch::happened to AlarmNotifier::notify. Scanner and Replayer have stopped using ScanAlarms. They give the watch its actions through addAction, passing ownership as a unique_ptr: AlarmLines, AlarmCommands, AlarmLog and MqttAlarms. The GUI is the only place left with a separate signal hop for the notifier, so I want it to follow the same model. I'll make the notifier with std::make_unique, keep a raw pointer in m_notifier, and move ownership into m_alarms. I'll do this in the constructor body, after m_alarms exists and before loadAlarms and connectHandlers run. Then I can drop the happened→notify connect.

m_notifier becomes a non-owning pointer, so its declaration probably needs a comment saying the watch owns it, like the "Owned by the watch" notes in the scan headers. AlarmNotifier's constructor has to work with no parent now, and it probably has to derive from the watch's action interface. I still need to check whether AlarmNotifier::notify was called anywhere else directly. A test should fire an alarm through the watch and check that the notifier reacts exactly once, with no duplicate left over from a stale connection.